When the services listing cannot open a service's registry key, or the services database itself, that service silently disappears and nothing tells the user the list is incomplete. The Services page should state in the sheet's status line when access was refused, giving the count of services left out. Tests need a way to make a machine-hive key unreadable and then restore it for cleanup.

Right now, when the per-key open fails while reading services, the reader just returns nothing for that key, so a refused key looks exactly like a non-service. The reader will start counting those misses and noting when the database itself can't be opened, and the page will show that in its status line. To test this honestly, I need to really refuse access to a key under HKEY_LOCAL_MACHINE inside the sandboxed tests. That means a helper shared by the reader tests and the page tests. I'll write it as a small RAII class beside the service fixtures, so a test can't leave a key locked and break the fixture's later deletion.

The key is opened with only WRITE_DAC. An empty DACL then refuses everyone, and a null DACL allows everyone. I restore with a null DACL rather than saving and reapplying the old descriptor. That is simpler, and the fixture probably deletes these keys afterwards anyway. Restoring only works because the owner can still change the DACL after it is emptied, which I believe is true, though I should confirm it holds under the sandbox. If setting the DACL fails, refused() reports false so tests can ASSERT on it rather than pass vacuously. Copying is deleted so the restore runs only once. The tests should check the counts: one unreadable key with the database still read, a refused services root giving zero entries and databaseRead false, and a full read again once access comes back.